When a Quillora process ends without saving (a crash or a kill), the next window to open that project quietly takes over its recovery lock and writes its own snapshot over the unsaved work. Discarding recovery files can also delete a snapshot whose project file has gone missing, though it may be the only copy left. Other gaps: a project that was saved (and so holds no lock) cannot be seen as open in another process. A snapshot taken over a file that was saved again later looks like any other snapshot. And a window gets no warning when its changes have no recovery copy.

Left-over unsaved work should wait for the user to open it or discard it. Missing-file snapshots should survive. Openness and a changed base file should be detectable, and the window should be told when it is unprotected.

Today the lock's state comes from its pid and start-time fields. If that process has ended, the lock reads as Free. On its next change a manager then rewrites the lock with its own pid and writes its snapshot, replacing whatever the dead process left. The current test for this, theLockAndSnapshotOfAnotherLiveProcessAreLeftAlone, encodes that behaviour. For a holder that is not this process and not alive, it expects the snapshot to be overwritten. After killing the live holder it expects the next change to take the lock over. It also deletes Show.qlv first, so in every case it checks, the snapshot is the only copy.

The root problem is that "free" covers two very different cases. In one, nobody holds the lock. In the other, a holder died with unsaved work still on disk. I want the second case to belong to nobody until the user decides. While it waits, a manager that wants to write must neither write over the snapshot nor remove it. Instead it should report an unprotectedReason (a user-worded reason on RecoveryError) and call protectionChanged exactly once. There are only two ways out. Opening the snapshot calls takeOverAbandonedSnapshot, which rewrites the lock with our record and lets snapshots resume. Discarding it through removeRecoveryArtifacts lets the next change take the lock normally. I considered simply adopting the dead holder's snapshot automatically, as the code does now. I reject that, because automatic adoption is exactly how work gets lost.

The lock cannot also answer the question "is this project open somewhere else?". A manager whose project has been saved holds no lock at all. So every manager will write its own session record, "session-<UUID>", in the lock's format, and remove it in its destructor. isOpenElsewhere reads these records, ignores our own pid, and clears out records whose process has ended. Because these files now appear in the hidden folder, the existing listing assertions need a helper that filters out names starting with "session-". Otherwise every manager's own record would break them.

The lock will also record the project file the session read, as a base line holding device, inode, size, seconds and nanoseconds. When the file on disk no longer matches that identity, snapshotBaseChanged reports it. In that case recoverableSnapshotURL offers the snapshot even though its modification time is no newer than the file's. A manager gets its base from a projectFileBase callback, and beginSession writes it into the lock.

There are several edge cases. The "host" row has an empty lock written after its holder dies. The "self" row must keep its current behaviour. A missing project file means nothing removes the snapshot, not even the manager's own finish or removeRecoveryArtifacts. In the rewritten abandoned-holder test the project file stays in place. Instead I set its modification time to 1700000000 and the snapshot's to 1700000010, so the snapshot is genuinely recoverable. To get an ended pid for the base test, a "true" process that has already finished will do.

The tests should pin these down. For every holder row: whether the snapshot survives, whether there is an unprotected reason, and the notification count. The abandoned path must end in takeover, a fresh snapshot, a count of two, and removal on finish. A killed live holder must leave its lock and snapshot untouched until they are discarded. A base change must be detected and written into the lock. A snapshot must outlast a missing project file. Session records must be seen, cleaned when stale, and gone once the manager is reset. The window-side tests probably need a look for the new "Open the Last Snapshot?" offer.